The end-to-end store tests still build on their own private copy of the local store helper. That copy has drifted from the shared test store that the upload, part and put tests already use: its accessors have different names, it takes faults as raw JSON text, and its HTTPS switch is a bare boolean. Two helpers that do the same job have to be kept in step by hand. The end-to-end tests should run against the shared test store, with the same checks as before: signing, multipart flow, TLS trust and refusal, and the injected faults.

This file currently includes a local "local_store.h" and pulls in LocalStore through a `using testing::LocalStore` inside shiftpost::kob. It talks to that store through its own vocabulary. It uses base() for the URL and Log() for the request record. It sends Admin("GET", "/_admin/objects") to list stored objects, Admin("POST", "/_admin/reset") to clear state, and Faults(...) with a raw JSON string. The constants are kStoreKey and kStoreId, and HTTPS is turned on with a positional `true`. The other test suites are to speak the shared store's vocabulary too: endpoint(), Reset(), SetFaults taking parsed json, and RequestsFor for filtered queries, in place of base(), Faults, Requests with a filter and Log(). So keeping both helpers alive is pure upkeep.

The plan is to include "testing/local_store.h" and move every call to the shared names. endpoint() replaces base(), Requests() replaces the unfiltered Log(), Objects() replaces the admin GET, and Reset() replaces the admin reset POST. SetFaults replaces Faults, and each literal gets wrapped in nlohmann::json::parse. The credentials become kStoreSecretKey and kStoreSecretId, and the TLS store is built with an options aggregate, {.https = true}. I could keep an adapter layer with the old names, but that just recreates the second helper under another name. Calling the shared API directly is the reason for doing this at all.

Name lookup needs care. Inside shiftpost::kob, an unqualified `testing::` probably resolves to a kob-level testing namespace first, and that is likely where CrcBody from test_bodies.h lives. The shared store sits in shiftpost::testing. So I write `using shiftpost::testing::LocalStore` and spell out shiftpost::testing for the credential constants, and I leave `using testing::CrcBody` alone. The old header probably brought in CurlTransport and TransportSettings indirectly. The TLS test uses both directly, so I include "kob/curl_transport.h" explicitly rather than relying on what the shared header happens to include.

Several behaviours have to line up. The TLS refusal check compares the error prefix with "Put \"" + endpoint + "/tls-object\": ". That only holds if endpoint() returns scheme, host and port with no trailing slash, exactly as base() did. The upload tests are to build Location as endpoint() + "//t/f.bin", which suggests that form, but I should confirm it. ExpectAllSigned and the exact-count assertions (6 after the multipart sequence, 3 for the 503 case, 1 for the bad signature and the TLS case) depend on Requests() with no arguments returning every arrival as a JSON array, like Log() did. The part tests are to use a SettledRequests() accessor in place of Log(), which hints that the shared store tells settled requests apart from others. The dropped-connection case deliberately stays EXPECT_GE(…, 3u), because the transport may resend on a fresh connection. I still need to check which arrivals Requests() counts so that bound and the exact counts stay meaningful. Objects() must return entries carrying "key" and a string "crc64".

Elsewhere, the other suites are to move from Requests, Faults and base to RequestsFor, SetFaults and endpoint, and their temporary directory is to join paths straight to a string instead of through path().string(). Those suites are then consistent with the shared store. Once nothing includes the old private "local_store.h", it can probably be deleted, and the build rules for this test need to link the shared testing library instead. That still needs a look.

The tests themselves are the check, and their assertions should not loosen. Every logged request must still be signed. The single stored object must carry the CRC-64 of "part-one". An HTTPS client that trusts the store's CA must succeed while an untrusting one is refused with the endpoint-based message and exactly one arrival. The bad signature must give SignatureDoesNotMatch with 403 and a request id. Three 503s must exhaust the retries. A missing CRC on PUT must still be reported.